The settings-and-tools dialog has no way to see the state of the collection at a glance. Curators want a "Collection" button among the reports that opens a chart. It should show, per year, the titles had and missed, counted from the collection database or else from the DAT against the last scan. It should also show how the ZIP list's verdicts break down.

At present the reports section of CSettingsandTools builds its buttons through the reportButton helper, each one tied to a CommandId such as ExportMissingAsDat. Nothing there draws a picture of the collection. The figures already exist on the session: the database, the catalogue, the scan's zipRows(), and the database clock for the current year. The free function collectionPicture in reports/CollectionChart can build the data from those. A CollectionView dialog can show it, taking the prompter and this dialog as parent.

I add a plain button, not a reportButton. This is a view rather than a command, and it needs neither the commit-mode visibility logic nor a CommandId. I give it the object name "collectionView" and a tooltip, and connect clicked to a private showCollection slot that runs the view modally. I keep a public const collectionPicture() member, declared in the header with its include, that gathers the arguments. Tests can then check what the button would show without opening a dialog. They should pin down that the button exists under that object name. They should also check that collectionPicture reflects the session's zip rows and uses the database clock's current year. The year has to come from the clock, not the wall time, so tests stay deterministic.